The mouse-screen query test checks each field one at a time. For the empty screen it looks at only four of them, and for the registered screen at only six, so `top`, `right` and others can go wrong without failing the test. It should check every field of `MouseScreen` in both cases, stay short, and report a mismatch clearly.

Today `NoneIsAnInactiveScreenAndARegisteredOneAnswers` asserts single fields. For the unregistered query it checks `active`, `windowed`, `width` and `height`. For the registered one it checks `active`, `windowed`, `left`, `bottom`, `width` and `height` against the `reported` value. So `left`, `top`, `right` and `bottom` go unchecked for the zero screen, and `top` and `right` for the reported one. A bug that copies only some fields back through `Report` would slip through.

I want to compare whole screens. I could add `operator==` on `MouseScreen`, but that only serves the test and gives a poor failure message. Instead I'll write a small local helper that lists all eight `int32_t` fields in order as a `std::vector<int32_t>`. gtest then prints both vectors when they differ. The zero case becomes a comparison against a vector of eight zeros. The reported case compares against `Fields(reported)`, so the expected values are written once, in the brace initializer. If `MouseScreen` gains a field, the helper has to grow with it. The test file probably needs `<vector>` included, which I should check. The final check, that clearing the query with nullptr brings back `active == 0`, stays as it is.